The SDK login-record builder formats the device's IPv4 address inline with its own snprintf into a fixed 16-byte buffer. This duplicates dotted-quad formatting that the app core probably already provides. The address text should come from the shared formatter so every component renders device addresses identically.

Today MakeRecord zeroes the record and builds the address string by hand. It shifts values.deviceIp by 24, 16 and 8, masks the lower three octets with 0xFF, and snprintf's the result into a local char[16]. That text then goes into szAddress through PutText. The logic treats the top byte as the first octet. This is a second copy of IPv4 formatting, and the copies can drift apart in byte order or buffer handling. I'll replace it with korvo::FormatIpv4 from korvo/appcore/Ipv4.h and pass its result straight to PutText. Once that happens, the cstdio include has no other use here and can go.

I still need to check two things. FormatIpv4 has to use the same most-significant-byte-first order, and its return type has to fit PutText's text parameter. If it returns std::string, PutText probably needs an overload that takes it, or I pass .c_str(). A test should pin szAddress for a value like 0xC0A80001 to "192.168.0.1". It should also cover 0xFFFFFFFF, the 15-character maximum, and 0.